When a shader-resource or unordered-access view is created on a buffer with a typed format that cannot be read as typed elements, creation returns null without going through the device's normal failure path. Every other rejected view gives a reason, so this one leaves the caller with no explanation. It should fail the usual way, with a message saying the buffer view cannot be read as typed elements of its format. The SRV and UAV paths should also stay identical for buffers and for textures, so a later fix to one cannot miss the other.

Right now `CreateShaderResourceView` and `CreateUnorderedAccessView` each handle buffers the same way. They work out the format from the optional desc, then call `describeBufferView` with the format, first element, element count and a "described" flag. If that returns a problem, they pass it to `fail`. After that, each one separately checks `view->source.texelView(format)` for a known format. When that check fails they just `return nullptr`. Every other rejection in these functions goes through `fail` with a message, so a typed view that cannot be built gives the caller a null result and no reason. The comment on `describeBufferView` says typed access is made on demand, but the callers already force it at creation and then drop the diagnostic.

The cause is simple: the typed-access check sits outside the helper that produces the problem strings, and it was copied into both callers without a message. I want to move that check into the buffer-view helper so it returns "the buffer view cannot be read as typed elements of its format". Then a single `if (problem) return fail(problem)` covers every buffer-view failure. For that to work, the helper needs to see the whole desc. Otherwise the format-from-desc logic stays duplicated in both callers. The SRV and UAV desc types probably both expose `Format`, `FirstElement` and `NumElements`, so I'll make the helper a template over the desc type and pass the desc pointer directly. I could add an overload per desc type or pass the fields in, but the first duplicates code and the second keeps the null-desc ternaries in the callers.

The null desc has to behave as it does now. Format becomes `UNKNOWN`, first and count become 0, and "described" is `desc != nullptr`, so `bufferRange` still decides how an undescribed view covers the buffer. With `UNKNOWN` the typed check is skipped, as before. The order also stays the same: the range check runs first, then the buffer, hazard and format are stored, then the typed check runs. So `texelView` still sees a fully filled source.

The texture branches have the same kind of copy. Both create an image view with `createImageView`, fail with "texture view could not be created", and set `hazard`, `image` and `mostDetailedMip`. The only differences are the level range: SRV passes `first, count`, and UAV passes `mip, 1`. I'll move that into a small helper that takes the core, image, format, first level and level count. Each caller keeps its own validation: SRV checks the mip range and UAV checks 3D slice coverage. Each also keeps its own format fallback to `texture->format()`. Behaviour there doesn't change, and the two view kinds can no longer drift apart in what they record about the source.

The callers use the if-with-initializer form, so the problem string is scoped to the check. Other view-creation paths, if there are any, still need a look to see whether they repeat the same untyped-null pattern. I also need to confirm that `texelView` leaves the source usable, or at least harmless, when it fails, since `view` is discarded on that path anyway.

A test should create a buffer with shader-resource and unordered-access bind flags, then request views with a format that cannot be used for typed access. It should check that creation fails and that the reported message names the typed-element problem, not a silent null. It should also confirm that views with no desc, or with an `UNKNOWN` format, still succeed and cover the expected range. A typed view with a valid format should still work, and texture SRVs and UAVs should still record the right most-detailed mip.